The editor pad menu still shows its descriptions and toolbar tooltips in Turkish, for example "Sağa daya", "Ortala" and "Kes". The rest of the interface is moving to English, so these strings should read "Align right", "Center" and "Cut" so that English users get a consistent menu.

The menu test in ReportEditorMenus checks the menu built by STANDARDPADMENU. It reads the description text for commands 9251 and 9250, and the tooltip of the toolbar action for 9241. Today all three expectations are Turkish. Once the menu definitions carry English text, this test has to expect "Align right", "Center" and "Cut". The symbol name EDIT_ARRANGE_RIGHT is an internal identifier, not user text, so its check stays the same. So do the F3 key lookup giving 9263 and the count of five menus.

The translation is probably happening across several modules together: NRC tooltips, export error messages ("HATA" becomes "ERROR"), dialog captions and report headers. Each of their tests moves with it. I will swap the text in place and leave the structure alone, so the test keeps pinning the exact visible wording rather than only checking that the text is non-empty. The other command descriptions and the context menu strings probably need the same pass; I still need to check them.